In the purchase invoice and supplier credit note windows, going back into a date field that already holds a typed date replaces it with the blank date template. When the field is left, that can overwrite the user's document date with the registration date. A date already entered should stay, and only an empty field should show the template.

In MCFA, text3_GotFocus and text9_GotFocus call Forms::MakeDateField and then Forms::ShowDateTemplate unconditionally. That puts the template over any date the user has already typed. The comment on the reference date even describes this as "the template each time". Receipts and settlement already guard the call with IsUntouchedDate, but sales, the year-end window, REGSCA and GenericEntryForm each do something slightly different. Rather than copy the guard again, I'll add one helper, Forms::EnterDateField, and call it from every focus handler. It applies the mask only when the field isn't a DateField, since a DateField holds its own blanks, and it shows the template only when the text is still untouched. I'll also update the MCFA comment so it says "while empty".

A test should cover MCFA and mcca. It should type a date, enter and leave the field twice, and check that the date stays each time, including the credit note's reference date. It should also check that a cleared text3 shows "__/__/2024" again and, when left untouched, takes the registration date.